Guessing the exchange format from a file name (case-insensitive ".po", ".xlf", ".xliff") is no longer wanted, because callers state the format explicitly. The XLIFF writer's refusal of a control character in the file's original name is also changing. The tests should stop requiring either behaviour.

The translation exchange tests have a case, TheFormatComesFromTheFileName, that pins FormatOfName. It maps "a/texts.de.PO" to ExchangeFormat::Po and both "texts.xlf" and "texts.XLIFF" to ExchangeFormat::Xliff. It expects std::nullopt for "texts.pot" and for a bare "po". ImportTranslations already takes the format as an argument, as the missing-file test shows with ExchangeFormat::Po. So inferring the format from the name is probably redundant. If FormatOfName goes away or changes meaning, this test has to go with it, and I delete it rather than rewrite it. Any remaining callers of FormatOfName still need a look so nothing breaks.

In the XLIFF file tests, RefusesUnitsWhoseTextsItCannotHold ends by cutting the file to three units and setting Original to "bad\x01name". It then expects WriteXliffFile to fail. That expectation depends on how Original is handled, so I drop it. The earlier checks on unit texts and identifiers stay. The per-unit error message stays the same.